Ombrel does not keep its settings across a session save and reload: the plugin writes no state, so a host reopening a project gets default parameters. Saved state should carry every parameter into a fresh instance. A test should check this through the built plugin.

The existing tests load the built Ombrel VST3 through loadVst3 and run it at every rate and block size, but none checks state. The processor's getStateInformation currently ignores its block and setStateInformation ignores its data, so a host gets an empty chunk. The fix that writes a binary XML chunk with a PRESET element and reads it back is going in on the processor side. Probably Ombrel is built on that processor, but I still need to check how the two relate. I want a test that would have failed before that fix. An empty chunk fails at the size assertion.

I load two instances at 48000 Hz and 256 samples. Restoring into the instance that produced the state proves nothing, because its values are already in place. I move Target Level, Speed, Sensitivity, Output Gain and Global Enable away from where they are likely to start, using setValueNotifyingHost on the normalised 0–1 scale. Global Enable goes to 0 so a boolean parameter is covered. Then I save from the first instance and restore into the second. Both instances come from the same binary, so their parameter lists should line up by index. I compare every parameter, not only the changed ones, within 1e-6, and tag any failure with the parameter's name. Going through the loaded plugin exercises the same state path a host uses.